When a volume scenario is deleted, its row and quote rows are removed in one step, and the remaining scenarios are renumbered later in a separate step. If that renumbering fails (for example a full disk or another program holding a lock), the database keeps a gap in the scenario orders. Deleting a scenario should be all or nothing: either the scenario is gone and the rest are numbered without gaps, or nothing changes at all.

Today `deleteScenario` opens a transaction, deletes the `VolumeQuotes` rows and the `Volumes` row, and commits. Only afterwards does the dialog's `RefreshScenarios` call `renumberScenarios` with the tab order. A failure there leaves the deleted scenario gone and the others keeping their old orders, with a hole where it used to be. `RefreshScenarios` also catches that failure and rebuilds every tab through `SetupTabs`, which discards anything typed in them. I want the renumbering inside the delete's transaction. So `deleteScenario` takes the remaining ids in order and calls `renumberScenarios` before committing. The caller builds that list from the tabs minus the one being deleted, using a small `scenarioIds` helper that the drag-drop handler can share.

Once the delete no longer depends on it, `RefreshScenarios` can stop writing to the database and only update the numbers shown. The drag-drop handler then stores the new order itself before moving any tab. If that fails, the tabs still match what is stored and nothing typed is lost, so the rebuild fallback goes away. The scenario test should install a trigger that aborts updates of `VolumeOrder`. It then expects the delete to throw, all three scenarios to keep orders 0, 1 and 2, and the base's quote rows to be intact. After the trigger is dropped, the delete should leave "Other@0" and "Last@1".